The main-window key tests need tidying. The compiler warns about ambiguous else branches in the test that checks each key either jogs or acts on the focused control, because the assertion macros sit in unbraced if/else chains. The Esc-aborts-the-run test is also awkward. It takes the previous operator dialogs before the window starts, then installs its own dialogs a second time after startup, so it probably restores the wrong dialogs afterwards. It also sets a very long enable-on delay. The tests should build cleanly, restore what the window had, and not wait longer than needed.

In the jog-or-act test, each check is an EXPECT_EQ or EXPECT_NE under a bare if, else if or else. The gtest assertion macros expand to their own if/else, so the compiler flags a dangling else. The logic is right but the build is noisy, and the pattern is easy to break. I'll brace every branch: the jog-count check, the girdle-text check, and the value check guarded by listArrow and the video widget. The conditions stay exactly as they are, so this is only a warning fix and the behaviour of the test does not change.

The Esc test calls setOperatorDialogs(&dialogs) once before start(), keeping the return value as previousDialogs, and again after start(). The second call suggests start() replaces the global dialogs with the window's own, probably QtOperatorDialogs wired into the main window. In that case previousDialogs holds whatever was there before the window existed, and restoring it later would leave the wrong object in place. I'll drop the early call and take previousDialogs from the single call made after start(). That way the test swaps in its wait-window dialogs over exactly what the window set up, and puts that back at the end. I should still check how start() installs dialogs and where previousDialogs is restored, to confirm this ordering.

The EnableOnDelay of 36000 only has to keep the wait open on the virtual clock until Esc arrives. A much larger value probably just makes the run step through more clock than it needs to. I'll use 600. The comment's intent, that the wait is still open when the key comes, must still hold, so the test should keep asserting that Esc aborts the run while the wait window is in front.